There is no test that a bevel drawn as one polyline (up a box's left side from the bottom corner, then along the top) lights exactly the right pixels. Raised and sunken borders are drawn this way, so stray or missing pixels at the corner or ends would show.

Polyline ignores the current position and joins its points segment by segment. Going by the existing LineTo test, each segment leaves out its last pixel. For the bevel points (0,10), (0,0) and (10,0), that means the left column should be lit from y 10 up to y 1. The top row should be lit from x 0 to x 9, with (0,0) drawn exactly once. The final point (10,0) should stay unlit. The upward segment runs against the usual drawing direction, so it is worth pinning down that the end left out is still the end point and not the start. A corner drawn twice would also matter under an XOR-style ROP2, though this test uses the default mix.

I use a 12 by 12 canvas so that a margin lies to the right of and below the shape. Then I check every pixel, not just a few, treating black (At equal to 0) as lit. I print the coordinates on failure, so that any overrun or gap points straight at the faulty pixel. No production code needs to change for this test.